When the console host reports a fatal error that has extra parameters, it builds a temporary string for each separator-plus-parameter before adding it to the line. The line should be built by plain appends instead, with the output text unchanged.

For "::ui_fatal", the line starts as fatal_prefix_, then the number, ": ", and the flattened text. Any parameters from index 2 on are added in a loop. Each pass combines a conditional-expression literal (": " for index 2, ", " otherwise) with text_of(a, i) through operator+, then appends that result to line. This makes a throwaway string each pass and relies on whatever operator+ overload suits text_of's return type, which is easy to misread. I'll give the loop a body that appends the separator and then the parameter text directly to line. It's the same shape as the jsonb pairs builder elsewhere.

The behaviour has to stay exactly the same. With two arguments nothing is appended. Index 2 gets ": " and later ones get ", ". A test should check the full line for fatals with zero, one and two extra parameters, and should check that fatal_reported_ is still set.